When no instrument is connected, the selected analyser is the placeholder (table row "Null"). It produces synthetic sweeps and cannot answer a spatial measurement. Today a Spatial scan node is still accepted when the placeholder is selected, so the problem only appears after the run has started. The wanted behaviour is that the setup check refuses a Spatial node on the placeholder analyser before anything runs. It should show a clear warning that tells the user to connect a spectrum analyzer. Spectral and Spectral-Spatial nodes should still be served, and real analysers should take Spatial nodes as they do now.

CheckAndBuildSetupList first maps the node kind through ScanKindOf and rejects kinds it doesn't know. After that it goes straight to the scan options and builds the setup list. Nothing looks at which analyser is selected when deciding whether a spatial scan makes sense. With the placeholder selected, a Spatial node passes and a setup list gets built. Its synthetic sweeps then give no spatial result once the scan is under way. The fix belongs in that early check, so the user learns about it before the run.

I'll add a guard right after the ScanKindOf check. When nodeKind is kTypeSpatialScanNode and GetInstrumentInfo().GetSelectedAnalyzerID() is the placeholder id (900), the controller calls Ask with a warning text, caption "Spatial Scan", Ok button and Warning icon, and returns false. I'd rather use Ask than AddInformationMessage because the user has to act: connect an analyser. The text goes on the controller class as a public constant so tests can compare against it exactly. I'll key the guard to the analyser id and not to a capability field in the limits table. I don't know of a "measures spatial" flag in that table, and adding one would touch every row for one special case. Spectral-Spatial nodes stay accepted, because the spectral part still works with the placeholder.

This breaks the existing test fixture. It selected kPlaceholder by default, and any test that builds a Spatial node would now get refused. So the fixture should select kNoDcMessage, with a comment saying the placeholder measures no spatial scans. The range/bandwidth test relies on the placeholder's table row to limit RBW. There I'll pick kPlaceholder for the non-spatial cases and kNoDcMessage for the Spatial case. I should probably also check the other tests that depend on the placeholder row now that the default has changed.

A new test should select the placeholder and loop over the Spatial, Spectral and Spectral-Spatial kinds. For Spatial it should pin down three things: the call returns false, exactly one request is recorded with that text and caption, and the list stays empty. For the other two kinds it should check acceptance, no new request, and a non-empty list. Finally it should switch to kNoDcMessage and confirm the Spatial node is accepted.